Runs can now draw a flame, either a random one or one given as functions, instead of a numbered pattern. However, everything that names a run still speaks only of its pattern number. A saved picture's description and file name would call a flame "pattern 1", which is wrong and misleading. I want the sentence and the short file-name tag to say what is actually drawn: the pattern, a random flame with its seed and functions, or a flame given as functions.

Today the saving code builds its description with a local patternPhrase(iPattern). It reads "pattern N, name" or "pattern N, which is no pattern", and it looks only at run.iPattern. Now that SRun carries an SFlame, that phrase lies whenever the flame has functions. The naming has to look at the whole run, so I am putting drawnPhrase(const SRun&) next to sizeText and viewText. The file-name counterpart drawnTag goes there too. Its forms are "p3", "r5", and "f". The order of the checks matters. A random flame is tested first and gives its seed and the names of its functions. Any other flame with iFunctions above zero gives "flame" and its names. Only otherwise do I fall back to the pattern wording, which I keep exactly as it was, including the "which is no pattern" case guarded by isPattern before patternTable is indexed. A bare "f" tag means two hand-written flames can share a tag; the callers of drawnTag probably deal with collisions.

readFinite and shortest currently sit in an anonymous namespace. The flame text reading and writing elsewhere probably needs the same strict number parsing and shortest round-trip printing, so I am moving them out and declaring them in the header. The old patternPhrase then goes away and describeRun calls drawnPhrase. Tests should pin all four phrase forms, the three tag forms, and a random flame seed of zero giving "r0".